While a communication operation runs, the whole main window is disabled. That is heavier than needed. The status window belongs to the main window, so it is caught up in the disable and has to be kept usable against it. The main window should keep refusing user input to its content and its menus for the operation's lifetime, and the status window must stay usable. That includes the case where the main window is disabled as a whole. Once the operation ends, the main window's content and menus should accept input again and busy should be cleared.

Today CCommOperation sets the application busy, shows the status dialog and disables the main frame itself; its destructor turns all of that back. Because the dialog is owned by the frame, disabling the frame affects the dialog too, and there is existing handling to keep the dialog enabled even when the frame disables itself again. The existing test toggles the frame on and off to pin that down. It works, but it blocks more than we need.

What actually needs blocking is user input to the main window's central widget and its menu bar. I plan to disable just those two for the operation's lifetime and re-enable them afterward, leaving the frame itself alone. The dialog should then stay enabled without fighting its owner. I keep the edge case where someone disables the frame as a whole during the operation: the dialog must still be enabled then. The test should restore the frame's enabled state itself afterward, because CCommOperation no longer owns that state. On the same theme, RefreshUi currently pumps every pending message. I plan to have it handle only paint work (PaintPendingMessages) and then restore the wait cursor. That way repainting during a long transfer does not also deliver queued input. The helper needs a look to confirm it really filters that way.

The operation test gets a new name, because "disables the main window" is no longer true. It checks that the central widget and the menu bar are disabled during the operation and enabled again afterward, that busy is set and then cleared, and that the dialog is gone afterward. The test needs the QMenuBar include for this.

The polling test currently waits a fixed kDisplayIntervalMs plus 10 ms and then polls once. That depends on timing and can fail on a slow machine. I plan to poll repeatedly with QTest::qWaitFor, up to 5000 ms, until bytesCopiedText reads "4000 of 10240". Each PollCancel call must still return true. After that the progress bar value should be 39.